The in-memory INI copy reads files differently from the file service. It matches names exactly, lets a later duplicate key win, and keeps value blanks and quotes. It treats ";" lines as keys, ignores headers with trailing text, and decodes 8-bit files as Latin-1, so "€" comes back wrong. One settings file can therefore give two answers depending on which reader loaded it. I want the in-memory reader to follow the same profile rules as the file service. Its writes must read back unchanged. A bare file name passed when attaching should be used as given.

Today CMemIniFile keeps every value exactly as stored. A line is trimmed and the header name inside the brackets is trimmed. The value is everything after the first "=", so "Trace1 = 255" yields " 255" and a tab after "=" survives. Names match exactly unless someone calls setCaseSensitive(false), and even then only ASCII letters fold. The index assigns on every hit, so the last repeated key wins. ";c=1" is just a key named ";c". A header needs "]" as the line's last character, so "[T]x" is not a header. Bytes are decoded one to one as Latin-1, and a UTF-8 mark is only stripped, never honoured. The file service reads the same files by the Windows profile rules: names without case, first key counts, values trimmed and unquoted, ";" comments, text after "]" ignored. So the two readers disagree on ordinary files.

The fix I want is not another option beside setCaseSensitive. It is one set of rules, the same line rules the file service follows (probably initext::parseIniLine). I will drop the case switch and the templated find with its ASCII-only folding. Instead I will key the section and key indexes by a folded form of the name, with each entry remembering the name as written and its line. That way lookups are case-free and ListKeys and ListSections can still report the original spelling. When building the index, I only insert a key if it is not already there, so the first one counts. Repeated headers still merge into one section.

Encoding follows the same split as the file service. FF FE means UTF-16LE. EF BB BF means UTF-8, decoded as UTF-8 after the mark. Anything else is Windows-1252, with Latin-1 as the fallback where Qt has no such codec. Flush has to mirror this. Instead of switching to UTF-16 only when a character is above U+00FF, an 8-bit file switches when the text has a character Windows-1252 cannot encode. The fallback path keeps the old above-U+00FF test.

Writes must survive a reread under the new rules. A value with leading or trailing blanks, or anything else parsing would alter, gets wrapped in double quotes. That makes " v" become c=" v", and one pair of quotes is stripped on reading. Some names would not read back as written, and I refuse those just like names with line breaks. For keys that means blank names, names containing "=", and names starting with "[" or ";" after trimming. For sections it means names containing "]".

Separately, AttachFile should bind the path it is given. A bare "wide.ini" should not be looked up in the program's folder. That resolution probably lives in CCustomIniFile::AttachFile and setExecutableFolder, and those callers still need a look. The parameter becomes a path.

The tests need to pin each rule. The read table covers trimmed values, tabs around "=", one pair of quotes removed, semicolon comments, the first duplicate winning, case-free section and key names, "[T]x" opening section T, Windows-1252 mapping 0x80 to "€", and a UTF-8-marked file. The write test expects the quoted " v". The refusal test tries "a=b", "[x]", ";x", " " and a section with "]", and expects the file to stay untouched. The case test no longer calls setCaseSensitive. The attach test uses full paths and checks that a bare name is bound as given. The file-service test should also run every case through an attached CMemIniFile, so the two readers cannot drift apart again.